The COM port setting dialog's model presents itself as read-only, holding the app state by const reference and marking its accept and detected-port methods const, yet both save the chosen port. Writing settings needs a non-const app state, so the model's interface should state honestly that it changes the port.

Right now CPortSettingModel keeps a const CAppState& and Accept and TakeDetected are const. Both still write COMPORT through app_.settings.SetInt. Accept writes only when the first kMaxChars characters parse to a port from 1 to CSerialPort::kMaxPort. TakeDetected writes only when found is 1 or more. Settings access is moving from GetInt/SetInt to Value/SetValue, in CRunControl as well, and I am treating the write as a mutation that needs a mutable settings object. Casting away const or making settings mutable would only hide that the dialog changes app state, so I am dropping const from the reference, the member and the two writers.

InitialText and DeviceText only read, so they stay const. Any code that builds the model from a const CAppState now fails to compile, so those call sites probably need a look. Tests should pin down three things. Accept stores in-range ports and rejects 0, anything above kMaxPort and non-numbers without writing. TakeDetected ignores found below 1. The stored value reads back through Value.